When a form restores its saved position, a stored Top/Left that lies off every screen, for example after a monitor is unplugged or the resolution shrinks, brings the window back where no one can reach or drag it. Such a window should come back onto a screen at its saved size. A position that still leaves part of the title bar grabbable should be kept exactly, to the pixel.

LoadFormSettings reads Top and Left from the settings section and probably applies them as they are, without asking which screen areas exist. So a stored -10000/-10000 puts the window far outside the desktop. I want the restore step to check the stored rectangle against the screen areas from the window-position service. If enough of the title bar is on a screen to drag it, the position stays untouched. If not, the window moves onto the nearest screen, shifting each coordinate only as far as needed to fit, and Width and Height stay at 300 by 200. I prefer this to resetting to the design position or centring, because clamping keeps as much of the user's choice as it can. A window pushed up past the top keeps its Left and only gets Top 0. A window beyond the bottom-right lands in that corner.

Edge cases need care. A window whose top-left pixel sits on the last screen pixel counts as reachable. So does one pushed far left with only a narrow strip of title bar showing. A slightly negative Top is kept, but a larger one loses the grab area and gets corrected. The exact reach threshold is something I still need to settle against the real title-bar height. The test installs a single 1024×736 screen through a WindowPosModel, loops over these positions, checks Top, Left, Width and Height, and removes the service at the end so other tests are unaffected.